The property page should show every row's label and help in the interface's language whenever a catalog is loaded, and fall back to the written Chinese when the catalog lacks a text. A row without help must still show no help. The catalog keeps its header under the empty text, so a lookup of an empty text must not surface that header.

Today each row's label and help pass through wxGetTranslation only when they are non-empty. A guard in front of every call holds that rule, with a comment on why: the catalog stores its header under "". This guard sits at one call site. The same concern now arises for the particle-check notice and other places that look up texts, so a guard copied beside each call is easy to forget. My plan is to call wxGetTranslation on the label and help directly, and to rely on the lookup itself treating an empty text as untranslated. I still need to confirm that the lookup does this, in wxWidgets or in the project's translation layer, before I drop the guard. The row name and choices go to addPropertyOfKind as before.

A test should load an English catalog and check several things. Translated labels and help show on their rows. A missing text stays in Chinese. Choice labels are translated where the catalog has them. Rows with empty help, such as blendFunc.blendFuncSource and the common group, still report an empty help string and not the catalog header.